Some numeric columns are edited on document pages and held to range limits there. Examples are a member's initial points, a member type's discount and points rate, and a payment type's sort number. When a record set saves rows into those columns, the stored value skips those limits and keeps extra decimals. Every save should hold such a number to the page's limits, whoever filled the row. It should store the number rounded to the page's decimals, so a tiny value like 1e-320 becomes 0 and never a divisor.

Today the record set's Writer checks that a numeric value is finite and refuses the save otherwise. After that it passes the number through unchanged: a string becomes its double, and anything else goes through as is. The page's NumberKind limits and its decimals are applied only at input. So a row filled some other way can store an out-of-range value, or a denormal that displays as 0.00 but later divides as non-zero. I want the check at the single place every write passes through, not in each page.

When the Writer gathers its columns, I will look up each one with the new columnNumber(table, column) in the limits module, keeping an optional per column beside `numeric`. For a column that has a number kind, I call requireNumberLimits with the page's name for the field, so the refusal reads like the page's own. Then I return RoundFloat to numberLimit(kind).decimals. Columns without a kind keep the old behaviour. The lookup should ignore case, since table and column names may differ in case. Tests should pin three things: an out-of-range zkd refuses the save, 1e-320 stores as 0, and a column without a kind is stored unchanged.